The statistics display decides on every refresh whether each group of cells (every disruption-list row, the evaluation block and the output block) must be rewritten by comparing the whole stored record with a fresh one. Most records use only a few of their cells and leave the rest at zero, so much of this comparing is wasted work on a path that runs often. The display should skip unchanged groups at lower cost. What gets redrawn, and when, must stay exactly the same.

Today `schreiben` returns true whenever `stand.alleZellen` is set. Otherwise it compares the old and new `Schreibstand` with `==`, which checks every cell of the record. If anything differs it copies the new record over the old one and returns true. A disruption-list row, built in `Statistik`, uses only three cells. The builders `auswertungsStand` and `ausgabeStand` probably fill only part of the record as well. All unused cells stay 0 in both records, so comparing them never changes the result and only costs time. This belongs with the other work that trims per-tick cost, such as leaving out resting trains and dice that are never used.

I plan to give `schreiben` a cell count and compare only that prefix with `std::equal`, which means adding `<algorithm>`. I am keeping the full copy `alt = neu`. Because the unused tail is zero on both sides, copying it is harmless and keeps the stored record whole. The counts become named constants beside the callers: 3 for the disruption list, 8 + `kStat` for the evaluation, and 8 for the output. I prefer this to shrinking `Schreibstand` per use, because one record type keeps `AnzeigeStand` simple.

The risk is a count that is too small. A change in a cell past the prefix would then be missed silently, and the display would go stale. I still need to check that `auswertungsStand` writes no more than 8 + `kStat` cells and `ausgabeStand` no more than 8, and that `Schreibstand` holds at least 8 + `kStat` cells. A test should change only the last counted cell of each record and check that a rewrite happens. It should also check that identical records are skipped, and that `alleZellen` still forces every group to be rewritten.